The usage report tool can only connect to the farm's databases as the library's own account, the one in the install's settings file. That account holds more rights than a report needs. Operators want to run the report under a separate reading account whose details come from a settings file of their own. The password must never be given on the command line.

Today the report's main builds an InstallPath from --settings and --install-path and puts that path into the hosted::Session registry. It then creates the HostedPlatform and opens connections, so the account is always the DSUID/DSPSW of the install's settings file. The explain tool shares this setup and gets the same option, and a shared helper UseCredentials is declared in the tools' common header. It reads DSUID and DSPSW from a credentials file into session.profileOverrides["DSConnection"], so servers and databases still come from the install's settings file. Taking a file instead of a password option keeps the secret out of the process list.

For the report itself I add a --credentials string option. When it is non-empty I call UseCredentials(session, credentials, std::cerr) after the registry is set and before HostedPlatform is built, because the overrides have to be in the session before the platform reads it. If the file is unreadable or names no DSUID, the helper throws std::invalid_argument, and that probably reaches the tool's existing error handling, which still needs a look. On non-Windows systems, a file that the group or others can read or change only produces a warning on stderr. A test should run the report with a credentials file for the reader account and check that it connects as that account, and that a file with no DSUID is refused.